The circuit analyzer needs each channel's integer mean code, its AC RMS about that mean, and its mean level in the channel's unit. Today the header exposes only screen-oriented readouts. A single plain query for these levels is wanted, so the analyzer stops re-deriving them.

The header already has rms_out, which returns an RmsReadout built for the screen: the RMS about the mean in volts plus clipping state and probably dBm formatting. The analyzer wants raw numbers, not a readout. It needs the integer mean M of the 4096 points, sqrt(Σ(x − M)²/4096) in the channel's unit, and M·r/32 in that unit without subtracting the zero level. Pulling those from RmsReadout would carry display concerns into the analyzer. Recomputing them there would risk drifting from rms_out's arithmetic. So I'll add a small struct and a function that reuse meanOf, rmsAbout and ChannelScale::volts, the same helpers rms_out uses.

The mean level has to be documented as unreferenced to the zero level, because a caller could easily assume otherwise. A test should check that meanCode equals the integer mean, that acRms matches rms_out's RMS for the same record, and that meanLevel equals scale.volts(meanCode).